The resolver service accepts every incoming TCP connection with no upper bound. Each connection may also open a second descriptor for its fetch, so a flood of clients can exhaust the process's file descriptors. When that happens, accept() keeps failing and the server spins in a busy loop. It should cap how many connections it serves at once and let extra clients wait in the listen queue until a slot frees up.

Right now OnNewConnection drains server_.nextPendingConnection() in a loop and wraps every socket in a new HttpConnection. Nothing counts how many are open. Since a connection can hold a second descriptor while it fetches, the number of descriptors in use grows with the client count until the process runs out. Then accept() fails in a busy loop. I'll keep a counter, openConnections_, and stop taking new connections at kMaxOpenConnections (400). The loop will check the cap and hasPendingConnections() before each nextPendingConnection(). Once the cap is reached, I'll call server_.pauseAccepting() so the kernel holds waiting clients in the listen queue. The alternative would be accepting and then immediately closing the surplus, but that still needs a descriptor for each accept and turns clients away instead of queuing them.

To count closures I'll connect each connection's QObject::destroyed signal to a new OnConnectionClosed. That handler decrements the counter and, if accepting was paused and the count is back under the cap, resumes accepting and calls OnNewConnection again to drain anything already pending. The acceptingPaused_ flag prevents redundant pause and resume calls. I still need to check that every HttpConnection is actually destroyed when it finishes; otherwise the count leaks and the server stays paused for good. The header needs the two members and the new slot. A test should open more than the cap's worth of connections, verify that the extra ones wait rather than fail, and verify that closing one lets a queued client through.